Expanding large polynomials, especially high powers of sums whose terms share no letter, spends too much time on memory rather than arithmetic. The result of a multinomial power grows by repeated reallocation. Per-letter and per-factorial data sit in parallel arrays that are read together. When the root expression is held in more than one place, its whole result is copied into the cache of shared subtrees, even though the root is met only once. I want expansion to do less allocation and copying while producing exactly the same terms, in the same order, with the same fallbacks.

Today `Letters` keeps five parallel vectors (names, nodes, shift, mask, later), and every lookup indexes several of them with the same slot. `Binomials` likewise holds three vectors indexed by the same n. `power_apart` keeps separate vectors for words, coefficients, a vector of vectors for the powers, and four per-level vectors. None of this is wrong, but each use pulls from several places, and the result `Dense` grows term by term with no reservation. I plan to regroup these into structs: a `Slot` per letter, a `Factorial` per n, a `Summand` per base term and a `Level` per depth. The powers table becomes one flat vector indexed by `d * (n + 1) + k`. The arithmetic stays as it is.

For the result size, a power of t terms with no shared letter has exactly C(n + t - 1, t - 1) terms. I can compute that incrementally, since C(n+k, k) = C(n+k-1, k-1)·(n+k)/k divides exactly. I stop once the count reaches a cap of 2^20, because past that point many coefficients may wrap to zero modulo 2^32 and get dropped, so reserving the full count could waste memory. The running count stays below the cap before each multiply, so the product cannot overflow 64 bits. I also add a `reserve` to `Dense` and reserve `order` in `term_order`.

`LetterScan` currently uses a 128-entry table where 0 means "not met" and stores 1 + index. The final loop then walks all 128 characters downward to find the met ones. I'll replace this with a 64-bit `met_` mask, using bit c − 64 for letter c, and a 64-entry index table. The scan then visits only the met letters in descending order, via `countl_zero` on the remaining mask. This relies on every letter being in the range 64–127. The check at the top of `of_letter` that rejects non-letters probably guarantees that, but I need to confirm it before indexing by c − 64. I'll also return empty degrees right away when one letter has two different nodes. That case already sets `polynomial_` to false and `scan` returns nullopt, so nothing observable changes.

`letters_of` loops over every mask to find which slots of a word are non-zero. `terms_apart` now takes the whole `Letters` and calls a `factors_of` member on it, which should get the same answer from `tops` and `lows` without a loop. I still need to check that `factors_of` exists on `Letters` and matches `letters_of` exactly: a slot with a non-zero exponent must yield all of that slot's bits. The `power` signature changes to match. Every caller that passed `letters_.mask` now passes `letters_`. `TermKeys::of`, `next_char`, `power_of_letter`, `make_room_for_powers` and the VAR case all switch to the slot fields.

For the root, `evaluate` caches any node with children whose handle has `use_count() > 1`. The root is handed to `fold` as `&root`, so when the caller holds other references, the finished sum is copied into `shared_` for nothing. I'll store `root_` in `expand` and skip caching when the handle equals it. A subtree shared elsewhere under the root is still reached through a different handle, so its caching is unaffected.

Tests should check that expanded output is unchanged, term for term and in order. The cases to cover are a high power of a sum with disjoint letters (both below and above the reservation cap), mixed upper and lower case letters for the descending slot order, and a root expression held by several owners. A tree that binds one letter to two distinct nodes should still fall back to the non-polynomial path. Binomials modulo 2^32 should still give 0 once the power of two reaches 32.